Every place that stops a run at its CPU ceiling repeats the same two steps: print the ceiling-stop line for a location, then return StoppedAtBound. These copies can drift apart. I want each stop to be one expression that can't print without returning the right outcome, with the output unchanged.

Right now ExportFBX has two ceiling stops, one before SaveSceneWithFallback and one after it fails with the ceiling stopped. Each builds a std::string, passes its c_str() to PrintCeilingStop, and then returns RunOutcome::StoppedAtBound. CreateAnimation has the same pair, for key reduction and for key writing, and BakeSteps::StopAt has it in its non-gate branch. I'll declare one helper beside RunOutcome in the bake header, taking the ceiling and a std::string place name, and define it in the bake source. Then each site becomes a single return. Taking std::string keeps the concatenations at the call sites as they are. I'm keeping the gate branch in StopAt on guard_.PrintStop, because that path has its own message.

In ExportFBX the order has to stay the same. The first check is Passed() before writing. After a failed save, Stopped() decides between WriteFailed and a stop. The texts "before its writing" and "in its writing" stay exactly as they are now. A test should check that a ceiling already passed leaves the old FBX untouched, prints the same line, and returns StoppedAtBound.